The decoder tests miss three kinds of valid input. Every BMP fixture is stored bottom-up, so a top-down BMP could come back upside down unnoticed. Every JPEG fixture is square, so a decoder that swaps width and height, or strides rows wrongly in a non-square image, would still pass. Nothing checks that the limit on pixels a PNG header may declare for its file size leaves room for a legitimate, very highly compressed flat image. I want fixtures and checks for all three, so real files near these edges keep loading correctly.

The format table in EveryFormatGivesThePattern runs each fixture through the pattern check, but its BMP rows (bgr24, bgra32, palette, os2) are probably all stored bottom-up. Adding a top-down BMP row with no alpha and zero tolerance makes the row-order branch of the BMP reader prove itself against the same pattern. Nothing else in the table needs to change.

JpegGivesTheQuadrants hard-codes 16 for both sides and samples each quadrant at (q % 2) * 8 + 4 and (q / 2) * 8 + 4. With only square inputs, a transposed result or a row stride taken from the wrong dimension can still land on the right colours. I turn the file list into cases that each carry their expected width and height, and derive the sample point as (q % 2) * width / 2 + width / 4, and likewise for y. For the 16x16 files this gives exactly the old offsets, 4 and 12, so their coverage is unchanged. A 32x16 wide.jpg then gets sampled at x of 8 and 24, which sit well inside quadrants sixteen pixels wide, away from chroma blur at the edges. The grey.jpg special case still keys on the file name, and the tolerance of 12 stays.

The new PNG test targets the header check that compares declared pixels with file size. A 2048x2048 flat image compresses to about 4 KB, and I want it to sit close to that limit so an off-by-a-little tightening of the check would reject it. The test first asserts the fixture's density: (2048 + 1) * 2048, which is probably the raw bytes including one filter byte per row, divided by the file size must exceed 1032 * 0.98. The 1032 should mirror the ratio the check allows, and I still need to confirm that against the decoder. The assertion guards against someone regenerating the fixture with a worse compressor and quietly turning the test into a weak one.

The test then loads the file through both paths, checks both dimensions, and reads the last pixel, (2047, 2047), which must be opaque black. That last pixel shows the whole image was inflated, not just a prefix. The three fixture files have to be produced and added alongside the test. The crash-regression section below stays as it is, since these are valid files.